The command-line `upgrade` command flashes whatever file it is given. If someone passes an exported settings file where the firmware image belongs, the tool reboots the modem into its loader and writes that data as code. `upgrade` should refuse a settings file with a usage error, before it touches the port, and explain why. The refusal should also say how to send the file anyway. Users get `--force` for cases where they really mean it.

Right now `Upgrade` loads the image through `UpgradeFlow::LoadImage` and turns a non-empty `loaded.message` into a usage failure. After that it opens the modem and starts the flow, which first puts the modem into its loader. Nothing checks whether the bytes are a settings block rather than firmware. The graphical side probably already refuses such a file, since its test expects "DATAROM.bin is a settings file, not a firmware image" and expects no frames sent. The command line should match that behaviour.

I'll put the check right after the load-message check and before `ModemLink modem(o.ports)` is built, so a refusal never opens the port or sends "reboot_ldrom". For detection I'll reuse `IsSettingsFile` on `loaded.bytes` instead of writing a second size or content test here, and `NotAFirmwareImageText` for the wording, so the CLI and GUI say the same thing. The CLI adds " (--force sends it anyway)" so the way out is visible. The failure uses `kExitUsage`, like other bad-argument cases.

The option needs a `force` field in `Options`, defaulting to false. `ParseArguments` must accept `--force`, placed before the generic unknown-option branch or it would be rejected. The usage text for `upgrade` grows a line describing `--force`, and the `[--fast]` description is re-wrapped to fit.

Tests should cover three cases. An all-zero settings-sized file must be refused with the usage exit code and the exact message, with no frames sent. The same file with `--force` must proceed. A real image must work as before.